Quillet's interface is written in Japanese, and today the startup code only loads Qt's own translation for the system locale, so the app cannot be used in English. When the environment asks for English, the app's own texts should appear in English. When it does not, Qt's standard dialogs and edit menus should appear in Japanese, consistent with the rest of the app.

Right now `loadQtTranslations` builds a `QTranslator`, loads `qtbase` for `QLocale()` from Qt's translations path, and installs it if that works. That only localizes Qt's own strings. Quillet's strings are Japanese literals, so an English user gets Japanese text throughout. Meanwhile Qt's dialogs follow whatever the system locale is, so they may not match the app. I'm renaming the function to `loadTranslations` and letting `UiLanguage::fromEnvironment()` make the choice. `QLocale` no longer decides it, so the app's language and Qt's stay in step. For English I install `quillet_en` from `:/i18n`, and Qt's strings are English already. Otherwise I install `qtbase_ja` from the Qt path.

The small `install` lambda keeps the existing pattern: a translator that fails to load is deleted and not installed. The caller in main has to follow the rename. Strings such as the Shift-JIS note in `NoteFiles::shownPath` must go through `QCoreApplication::translate` so the English file can reach them.

A test should pin down that English picks `quillet_en` and anything else falls back to Japanese. It should also check that a missing file leaves no translator installed.